The file-safety tests check two different things: reading files where a FIFO, a device or a link may be waiting, and replacing a file that is a link or a folder. Replacing is really about how the settings file gets saved, and having it in both places means the same behaviour is maintained twice. I want these tests to cover reading only, with replacement checked once, alongside the settings-file tests, and the file's header to say so.

Right now this test file holds two tests. OnlyRegularFilesWithinTheirLimitAreRead checks that readWaveInfo and readFileHead refuse FIFOs and other non-regular files. AReplacedFileNeverWritesThroughALink checks several things about replaceFile. It symlinks Settings.dta to a user's file, replaces it, and expects the user's file to still read "precious". It expects the path to read "new" and no longer be a symlink. It expects exactly two entries in the directory, so no temporary file is left behind. It also expects a folder passed as the target to fail with a non-empty error. The fixture already uses a settings file name, so the test belongs with the settings tests. I'll drop it here and change the header comment to say that replacing is tested with the settings file.

Only that test used the `contents` helper, so it goes too. Otherwise it would sit unused in the anonymous namespace and probably cause an unused-function warning. `writeFile` stays because the reading test still uses it. Before I delete anything, I need to confirm that the settings tests check everything this one does. Those checks are that the link target is left untouched, that the path becomes a regular file with the new bytes, that no leftovers remain, and that a folder in the way is reported through the error string rather than replaced. If any of these is missing there, I'll add it there first so no coverage is lost.